Text searches do not treat letter case the same way everywhere. Some criteria, such as the packing "starts with" search, compare case-sensitively on PostgreSQL, while the embedded engine ignores case. Every criterion that compares typed text should match letters regardless of case, on both engines, so users see the same results whichever database they run.

Most search criteria spell out the same clause by hand: "UPPER(column) LIKE UPPER(?)" followed by Db::likeEscape(). A few drift from it. PackingSearch's startsWith builds a bare "column LIKE ?", which folds case on the embedded engine but not on PostgreSQL, so typing in lower case there misses upper-case codes. MaterialRequestStore puts UPPER only on the column and upper-cases the value in Qt with toUpper(), so the database is not doing both sides. I want one static helper in Db, next to likeEscape(), that returns the whole clause, and every caller should use it. ILIKE is not an option because the embedded engine does not have it, so UPPER on both sides stays.

Every caller then needs updating: the customer, supplier, employee, voucher, document, return, order and packing searches, findCode, and the invoice subqueries. The helper takes an expression, not just a column, so the employee search can pass its COALESCE(..., '') expression unchanged. Because the ESCAPE clause is now part of the helper, callers must not append likeEscape() again. Tests should run on PostgreSQL with lower-case input for packing starts-with and material request, and check that "%" and "_" in the typed text still match only themselves.